When another process truncates a file while a position-based read or readinto is in flight, the read comes back short, but the file position still sits at the end of the full range it reserved. The next read then skips data or lands past the new end. The position should follow a short read back to just past the bytes actually read. Also, close should be able to skip its wait when the caller has already waited.

Today `read_range` (with `use_position`) and `readinto` take their range [offset, offset + length) from the stream position when they submit. The position moves forward by the full length before the system call runs. If the file shrinks underneath, the read succeeds with fewer bytes than asked, yet the position stays at the reserved end. I mark such requests `position_reserved` at submit, and `start_request` clears it. Then, in `deliver`, a successful read (`op.err == 0`) whose count is below `r->length` calls `give_back_position(offset + length, offset + count)`. I move the position back only if it still equals the reserved end. Once a later read, a seek or a write has taken a range after it, rewinding would overlap or undo that, so I leave it alone. Errors and full reads also keep their current handling. A test should truncate mid-read and check that the following read starts right after the short data. It should also check that an intervening positioned read or seek blocks the give-back.

Separately, `close_impl` always waits up to `close_timeout_ms_` for pending operations. Some callers have probably already waited, so I add `wait` (default true). When it is false, the deadline is simply now, and any operations still running keep the descriptor until the last one ends. Callers that pass false still need a look.